Today a BMP, JPEG or GIF picture whose size is within the caps is decoded and its pixel memory is taken whatever memory the caller can spare. Loading should let the caller give a memory allowance. A picture that would go past it should be turned away before its pixels are allocated, and the caller should be told it was turned away for memory.

Today readBmp takes only the file's bytes. It reads the layout, checks that uncompressed rows are present, and then constructs the Bitmap at layout->width by layout->height. The only limit is the caps inside readLayout. The caller's budget is never consulted, so a valid but large picture commits its memory regardless. I'm adding an overload that takes a platform::PictureAllowance by reference. It calls platform::admitPicture with the width and height after the header checks and before the Bitmap exists, so nothing large is allocated first. It sits behind the existing rows check, so an uncompressed file missing its rows is rejected without touching the allowance. Headers past the caps still fail inside readLayout and never mark the allowance as exceeded. That matters because past the caps is a broken file, not a memory refusal.

The old signature stays as a thin wrapper with a default, caps-only allowance, so existing callers keep working. PictureFile::loadBytes and load need allowance overloads, and decodeJpeg and decodeGif need them too. A test over hostile pictures should check three things: a tight allowance fails with exceeded set, a roomy one loads, and an over-caps header fails without exceeded being set.